The headless test platform no longer fits the platform interface it has to implement. Window-specific work, such as a message box owned by a form or the bitmap memory a form displays, should belong to the window, not the platform. Profile reads and writes should go through the platform's profile object. Each window should report the size of its border before it is shown, so that screen-centred forms are placed the same way on every platform rather than by each backend. The headless platform should match this so tests keep covering owned message boxes, centring and control keys.

Today the headless FormWindow exposes its HeadlessDesktop::Window through a State() accessor for one reason. HeadlessPlatform::ShowMessageBox receives a PlatformWindow* owner, casts it back to FormWindow and reaches in to disable the owner while the box is recorded. That cast is the smell. The platform should not have to know its own window type to show an owned box. With ShowMessageBox now a virtual on the window, FormWindow can pass its own state_ directly and the downcast goes away, along with State().

I want one recording path for both kinds of box, so I'm splitting the logic into RecordMessageBox(owner, text, title, icon). It disables the owner if one is given, builds the MessageBoxRecord with the owned flag, calls onMessageBox, re-enables the owner and appends the record to desktop_.messageBoxes. The window override calls it with &state_. The platform-level ShowMessageBox, which no longer takes an owner, calls it with nullptr. Tests that check a window is disabled while onMessageBox runs, and that the record's owned flag is set, should still pass through either route. I'd add one test per route.

CreateDisplayBitmapMemory is also becoming per-window. Headless has no display surface, so the window just forwards to platform_.CreateBitmapMemory.

Profile strings go through the profile object now. GetProfileString and WriteProfileString were only thin forwards to profiles_, so the header should expose profiles_ through Profiles() and the .cpp forwards can be deleted. The other ports are dropping the same forwards.

Centring is the behavioural part. FormWindow::Show currently does the centring itself when design->screenCenter is set: it recomputes bounds.left and bounds.top from the desktop width and height and ignores any frame. Since the placement is meant to move out of the backends, Show should only show the window and fire onShowWindow. What the shared code needs from headless is the frame it would add. So FrameMargins returns empty margins for TBorderStyle::bsNone and otherwise returns the desktop's configured margins, which default to none. A test should set non-zero margins on the desktop, show a bordered screen-centred form, and check that the outer rectangle is centred. A borderless form should ignore the margins entirely.

I'm also dropping the RadioGroup case from NativeKey: the arrow-key clamp over items.size(). This only holds up if radio groups are stepped somewhere else now, probably by shared control code. I still need to confirm that before removing the case. Otherwise a test pressing arrows on a radio group would silently stop changing the value, so I'd keep or add such a test. Bounds still matter there: the value must stay within zero and one less than the item count. CheckBox and the scroll-style clamp stay as they are.

Finally, the section comment should say "message boxes" only, since profiles no longer live here.